The server only speaks its described dialect, which departs from RFC 3501: CLOSE does not expunge, STORE FLAGS does not replace, and "*" is not the last message. Real clients expect RFC 3501 behaviour. A host needs a way to choose the RFC 3501 level while the default stays as it is.

Today HandleClose just drops the selected folder, moves the user back to ProtocolAuthenticated, and answers OK or BAD. It never offers \Deleted messages for removal. I am adding a ProtocolLevel setting on IkivImapServer. It defaults to Described, and SetProtocolLevel rejects any value other than Described or Modern with StatusInvalidArg. Handlers can read the level through ModernProtocol() on the server's command-facing side. Under Modern, CLOSE runs the same DeleteMessage offering that EXPUNGE does, with no untagged responses, so I am pulling that loop out into a helper. A Closed result from the event must propagate. After the event I re-fetch the protocol context instead of reusing the old reference. The stub server, the daemon (which picks Modern), and the fixture runner's "protocol" key also need updating.

The level is a runtime choice, not a saved property. The test should check the default, a successful set, that a bogus value is rejected and leaves Modern in place, and that IsDirty stays false.